Point location is the hot path of path-line tracing, and it is limited by memory rather than arithmetic. Each lookup follows `Tetra::v` pointers into large vertex records to read coordinates and momentum, and it stalls on cache misses one after another. Tracers running side by side cannot overlap those stalls. The block's cell index is also built lazily on first search behind a once-only guard. I want lookups to read compact data and work from indices prepared ahead of time. Several concurrent lookups should be able to overlap their memory traffic. The answers, weights and degenerate counts must not change.

Today every candidate test in `SearchIndex` calls `EvaluateCandidate` on `&block->tetra[i]` and reaches each corner through `tet->v[k]->point`. Interpolation does the same for `Momentum`. The index itself comes from `IndexTetrahedra(const Block&)` through `GetCellIndex`, behind a `call_once` on the block cache. So a lookup pays a pointer chase per corner into wide records, and the first search in a block pays for building its index. The volume is now gaining a packed per-vertex array of point and momentum, per-block vertex numbers (four per tetrahedron), and indices derived at load into an arena. This file has to read from those instead.

I'll introduce a small `Corners` view that resolves the four corner pointers from the nodes through the block's vertex numbers. `Edges`, `GrownBox` and `EvaluateCandidate` will take it. The index builder and the candidate test must judge a tetrahedron on identical numbers, so both go through `Corners`. `IndexTetrahedra` gains the arena, nodes and numbers, and the lazy `GetCellIndex` definition leaves this file. Whoever builds the volume will need to call the new signature at load; that still needs a look. `EvaluateCell` keeps reading through `Tetra::v`, with the edge loop written inline now that `Edges` takes `Corners`. That is the reference path, and it only agrees with the packed path if the packed copy holds the same values. `EvaluateCandidate` drops its function-pointer parameter and calls `PointLocator::determinant` directly. Interpolation finds the tetrahedron's numbers through `guess` and the tetra's offset, and reads momentum from the nodes.

To let several locators overlap misses, I'll add a staged lookahead. Stage 0 picks the block, without touching the caches, and starts a `CellIndex::Probe`. Stages 1 and 2 touch the cell list and boxes. Stage 3 finds candidates and prefetches their vertex numbers. Stage 4 prefetches their nodes. Block choice moves into a const `ChosenBlock` so both `FindBlock` and the prefetcher can use it. A prefetcher that runs the real search instead would fill caches and change `cellGuess`, so it isn't one. `SearchIndex` reuses the probe's candidates only when it is ready, for the same block, and for a point bitwise equal by `memcmp` to the prefetched one. Otherwise it falls back to `index.FirstMatch`. `DegenerateBefore(found)` is reported either way, so degenerate counts don't depend on prefetching. With `referenceScan` set, prefetching does nothing, and a null block stops after stage 0.

The cell cache also gets cheaper and less eager to forget. `FindBlock` used to clear `cellGuess` whenever the block guess's box missed, even if the search then landed on the same block. Now it clears it only when the chosen block differs. When `cellGuess` is tried, it was found before and so is not degenerate. That lets the index's `Excludes` reject it by box first, and `EvaluateCandidate` replaces `EvaluateCell`. Skipping `EvaluateCell` also means this path no longer reports a degenerate tetrahedron, which is right because it cannot meet one.

Edge cases to check: NaN points must still meet only the always-tested tetrahedra. `Excludes` keeps always-tested ones via its binary search. `memcmp` compares bits, so a NaN point matches only the identical NaN. A stale probe from an earlier point must never be trusted, which the point and block comparison guards.

Tests should pin several things. Lookups and weights must be identical with and without the prefetch stages interleaved, and against the reference scan. Degenerate counts must match the scan's. `cellGuess` must survive a block-box miss that re-selects the same block. Interpolated momentum must be unchanged.